The print preview dialog exposes all of its child widgets as public members: the preview widget, the page label and every button. Callers and tests reach into them directly, which ties them to the dialog's internals. Its "T"-prefixed name also no longer matches the other report classes being renamed. The dialog should keep its widgets to itself and still let tests find each button by a stable name.

Right now TPrintPreview publishes Preview, PageLabel and the six buttons BPrev, BNext, BPrint, BPdf, BSetup and BClose as public pointers. Most of them are only needed in the constructor, where their clicked signals get connected. My plan is to rename the class to PrintPreview, matching the renames of the chart windows. The preview widget, page label and prev/next buttons become private members, because ShowPageNumber and the navigation lambdas still use them after construction. The print, PDF, setup and close buttons can be locals inside the constructor.

I won't add a getter for each button. Instead a small helper creates each QPushButton and gives it an object name equal to the old member name. Tests can then look it up by name, the same way the chart tests already use Control with "YearCombo", "MonthCombo" and "Chart". I'll record those names in a comment on the class so the contract is written down. Every user of TPrintPreview, and every test that touched the old members, needs updating and still needs a look. A test should find each of the six buttons by name, click BNext and BPrev to check that the page number follows, and confirm that BClose rejects the dialog.